Item-based queries are about to keep their running sums in the item marks, with marks resting at -0.0 between operations. A model file can legitimately hold -0.0 in its neighbour lists, and then a sum can stay -0.0 after a step, so an item could look unmet twice and be listed more than once. User-based models already have a test that loads rows patched to -0.0 and checks answers against the oracle. Item-based models have no such test. One is wanted, so that queries on loaded models whose lists hold -0.0 still list each item once with correct answers.

Today the user-based test does everything inline. It saves the built model and reads the file back. It overwrites chosen 4-byte values with the bit pattern of -0.0 and drops the trailing 4 bytes. It recomputes crc32 over the rest, appends it in little-endian order, writes the patched file and loads it. The value offset comes from the layout its comment gives: a 48-byte header, nrows + 1 row offsets, the column ids, then the values. A third of the users get -0.0 throughout and another third at their first entry only.

The need comes from the new way item marks rest. When a model's lists hold no -0.0 and it has few enough items, marks rest at INT32_MIN, which is -0.0 as a float. A gather step adds its value to the mark as it stands and counts the item as new when the old mark was INT32_MIN. The sum -0.0 + -0.0 is -0.0 again, so a list value of -0.0 would leave the mark looking unmet, and the next step would count the same item again. RestItemMarks guards against this by checking the model's item values with HoldsNegativeZero and falling back to -1. Built cosine models probably never produce -0.0, so only a loaded file can exercise that fallback. That is why the test must patch a saved file rather than use a built model.

I want the item test to share the patching code with the user test instead of copying it. The parts that differ are where the values start and which of them to zero, so the shared helper takes a file name stem, the value offset, the count of values and a predicate on the value index. It returns the loaded model. Because gtest's ASSERT macros need a void function, the helper uses EXPECT for the save and the load and returns the model as it stands. Each caller then asserts that the model is non-null before querying. The built model stays alive until the helper has saved it, and the caller frees it afterwards. The user test keeps its pattern by filling a vector<bool> per entry and passing a lambda that reads it.

For the item file I am assuming the same layout: the 48-byte header, then nitems + 1 list offsets, then itemptr[nitems] neighbour ids, then their values. The offset is computed that way, but I still need to confirm it against the model writer for item types. If the layout differs, the patch would corrupt ids instead of values, and the load or the answers would fail loudly rather than pass by accident.

The pattern zeroes every third value, j % 3 == 0, starting at index 0. Since lists sit back to back, that puts -0.0 at the first entry of some lists and mid-list in others, and some neighbours receive several -0.0 terms in one query. A single -0.0 anywhere is enough to make the model rest its marks at -1. The -1 path must still give correct sums when -0.0 values arrive, including an item whose only contributions are -0.0.

The test should use its own seed (12) and an item-cosine build with 20 neighbours. It should check through ExpectSameAnswers that the loaded model answers exactly like the oracle on the pairs, which covers both correct sums and no item listed twice. It frees the loaded model at the end.